The plug-in has changed how it picks the folder it exports into. It now uses $TMPDIR only when that folder belongs to the user and nobody else can write to it. In a shared folder with the sticky bit it uses a private quenfield-<uid> folder inside it, and otherwise it uses quenfield-<uid> under /tmp. The host still follows the old rule, so in those cases it looks in the wrong place and cannot find or report the exported file. The host has to choose the folder exactly as the plug-in does. The host should also keep each found file's modification time.

Today ExportFolder takes $TMPDIR whenever it is absolute and std::filesystem::is_directory says it is a folder. It then appends QuenfieldImport, and otherwise falls back to /tmp/quenfield-<euid>/QuenfieldImport. That rule cannot see who owns the folder or who may write to it, so the host no longer agrees with the plug-in. I switch to stat so I can read st_uid and the mode bits. The quenfield-<euid> name now serves two branches, so I build it once.

There are three cases. If $TMPDIR is a folder owned by geteuid() with neither S_IWGRP nor S_IWOTH set, I use it directly. If it is writable by group or others and has S_ISVTX, I use quenfield-<uid> inside it. Every other case falls through to /tmp. That includes a folder owned by someone else that only they can write, and a writable folder without the sticky bit. A missing, relative or non-folder $TMPDIR also lands on /tmp, as before. stat follows symlinks, and whether the plug-in does the same still needs a look, because the two sides must agree on that too.

ExportedFile also gains the entry's last write time. FindExportedFile already computes it to pick the newest file, so it just fills the new field. The struct declaration and any other initialisers of ExportedFile have to change with it. A test should point $TMPDIR at temporary folders with each combination of owner, group/other write and sticky bit, and check the returned path. It should also check that the found file carries its write time.